The measured decoder gives different results depending on how the input is split into pieces. When a leader runs longer than the decoder's buffer can hold, as with a 7 s leader at 300 baud, the decoder goes on unmeasured. A measurement taken later then retunes it from wherever it stands at that moment. That point varies with the chunking, so carrier segments come out with shifted start and end frames. The fuzzer found this. Output should be identical whether the recording arrives whole or in pieces of any size, including sizes that are not round numbers.

In `measured_samples`, each pass copies a slice of samples into the ring and advances `d.head`. It calls `watch` only when `d.head` lands on a multiple of `d.hop`. The feeding step, however, runs after every slice, whole hop or not. It computes `to` from `head - delay`, clamps it to `stretch_from` while a stretch is unmeasured, and pushes it forward so the ring keeps room. It then calls `feed` up to `to`. When a piece ends partway through a hop, `fed` therefore advances to a point that depends on the piece boundary. A later `watch` that measures the stretch then retunes the decoder from that chunk-dependent `fed` position. I think the drift shows up mostly when the leader overruns the ring, because then the room clamp forces feeding past `stretch_from` before the measure arrives.

My fix is to skip the feeding step unless `head` sits on a hop boundary, so `watch` and `feed` both run only at whole hops. With that, `fed` only moves at hop multiples of `head`, which are the same for any chunking. I prefer this to trying to make the retune itself independent of `fed`, because that would touch the measurement logic. The room clamp also has to be checked. It uses `ring.size() - hop`, and that is enough because between feeds at most one further hop is copied in. I'm updating its comment to say "hop" instead of "piece". The final partial hop still has to be handled. I expect `measured_finish` flushes it, but I need to confirm that.

For the test, `run_measured` gets a piece-size parameter that defaults to 1000. The test decodes a 300-baud recording of 30 bytes with a long leader in one piece and again in pieces of 1000 and of 4093, a size that is not a multiple of the hop. It checks that the bytes and every segment's start and end frame are identical across runs, and that the whole run returns the source bytes.